An import run with its dry-run option prints only a summary of counts, so a row read otherwise than meant ("007" taken as 7) cannot be spotted before saving. The dry run should list, line by line, each record it would add and each existing record it would move, with old and new locations.

Today RecordBatch keeps only a counter of moves. The added rows can be rebuilt from rowOf_, names_, drop_ and locationAfter(). Moves cannot. So I record each move as it happens: its row, its storage index and a copy of the old location, taken before relocateAtStorage runs. For a moved record, the name and new location come back from the catalogue, and the name is then the catalogue's own spelling.

I expose one eachChange() callback rather than two lists, so that the changes come as one sequence in row order. Moves are sorted by row and interleaved with the undropped added rows. The last flush goes up to rows_, so moves after the last added row still show up. In the import command, dryRun_ gets a listChanges() that prints these lines. A test should pin down ordering when moves and adds mix, a move with no later add, and the old location being reported rather than the new one.